The Excel export holds the info, out and origin sheets, which list per-curve data. It has no per-sample summary that a lab can read directly. For each sample and target, apart from the internal control, the lab wants its replicate holes, the positive/replicate count, mean Ct, Ct SD, the call and the QC flags, in one place. Samples whose internal control failed should stand out as invalid, in their own colour. Existing sheets must keep their names and order, because other tools read them. Ct mean and SD should be real numbers so scripts can use them directly.

Today saveAsExcel creates three XlsxSheet objects: info, out and origin. It fills them with writeInfo, writeOut and writeOrigin, activates info, and reports success only when each sheet's ok() holds and workbook_close succeeds. The grouping of curves into sample/target results now lives in SampleResults. That module gives the sample table its headers and cells, and both the table and the sample JSON output their results, including the invalid call. The workbook should show the same table, so I build the new sheet from SampleResults::headers(), SampleResults::of and SampleResults::cells. I do not want to regroup the curves here, because the three outputs could then drift apart.

I add the sheet last, as "samples", so the first three keep their positions. Info stays the active sheet, and written also requires samples.ok(). Most cells are written as the text from cells(). The exceptions are mean Ct and Ct SD. I locate them relative to the call column, which I find with headers().indexOf on "结果": mean Ct is two columns before it and SD one before. Mean Ct is written as a number only when positive > 0, and SD only when positive > 1. Otherwise it stays text, because SampleResult stores 0 in those cases, which does not mean a real Ct of zero. The numbers go through twoDecimals, which already rounds values elsewhere in this file, so the values match what the table prints to two places.

The call cell gets a colour. I add Orange for SampleResults::invalid(). Every other call goes through the existing callColour with positive > 0 and data.runComplete, so an incomplete run probably still shows grey, as in the other sheets. Matching on the invalid text is somewhat fragile, but the string comes from the same function that sets it.

The tests need updating. The expected sheet names in infoSheet and in the independent Python reader's first line now include "samples" at the end. A new samplesSheet test should check the header row, check that mean and SD cells are numeric only when enough positives exist, and check that the call text and its colour agree, including the invalid case.